When a book's spine documents don't all carry one time, the reason text counts a document stored twice under the same name twice. It always says "most spine documents" even when the common time covers only half or fewer. At a coarse resolution it shows whichever exact time happened to win, not the one most of that group carry. The reason should count each document once, say honestly how large the common group is, and show a representative exact time.

Today FindOddDocuments takes every spine entry as given, so Difference passes duplicate copies along and they are counted as separate documents. It picks the time near which the most documents fall, with the reference's time winning a tie, and stores that centre as commonTime. At day or hour resolution the centre is just one member of the group, so the time shown can be a minority value within it. DifferenceText then says "most spine documents" even for a two-against-two split or a group of one. I'll make Difference keep only the last copy of each name, the one a reader takes. FindOddDocuments keeps the same centre search, then shows the exact time most of the group carry: the reference's on a tie, otherwise the earliest. It records spineDocumentCount and commonCount so the text can say "most", "half" or "N of the M".

The header comment needs rewording to describe the group, the shown time and "each once". Tests should pin down several things. A day-resolution group with mixed seconds should show the majority second. An even split should say "the other half". A duplicate name whose later copy differs should count once and be judged by that copy. A lone common time should say "1 of the 3".